The UTF-16 to UTF-8 conversion tests check surrogate pairs, lone surrogates and round trips. They do not check the boundary where encoding switches from three bytes to four. The last BMP code unit and the first supplementary character should both be pinned down, so that an off-by-one at that edge cannot slip through unnoticed.

Right now the Utf16ToUtf8 test covers unpaired high and low surrogates, a lone surrogate between ASCII letters, a stray high surrogate before a valid pair, and the highest pair (0xDBFF, 0xDFFF → F4 8F BF BF). A mixed-script path also makes a round trip through Utf8ToUtf16. The round-trip text includes the two- and three-byte start boundaries (C2 80, E0 A0 80) and the two-byte top (DF BF). No assertion sits exactly at the top of the three-byte range or at the start of the four-byte range. That is where a mistaken comparison in the length selection, or in the pair decode that adds 0x10000, would show up.

I add one assertion that converts U+FFFF followed by U+10000. It expects EF BF BF and then F0 90 80 80. Putting both in one string also checks that the converter moves cleanly from a three-byte sequence to a surrogate pair. U+FFFF is a noncharacter, but it should still be encoded and not replaced. Next to the new assertion, the trailing comment on the last-pair line gets realigned. No code change should be needed if the converter is already correct.